Each place that turns a native's hash or name into its row does its own lookup, in its own order. The host's call setup checks the world's table, then the host's, then the game's, but its labels skip the host's table. The scenario parser, crash reports and name lookup each differ again. Every caller should find the same row, from the same source, in one fixed order: the world's, then the host's, then the game's, both by hash and by name.

Today `Host::native_init` tries `find_native`, then `host_native_row`, then `reference_row`. It starts with `call_.simulated` set to true and clears it whenever neither the world's table nor the host's answers. `native_label` tries `find_native` and then `reference_row`, so a host native is labelled from the game's row, or gets no name at all. Other callers repeat their own version of this. The host's `_DISPLAY_TEXT` shows the risk: the game also lists that hash, so any lookup that reaches the game's table first sees a row that is not simulated.

I want one shared lookup that returns the row together with its source (world, host or game). "Simulated" then means the row came from the world or the host, and both functions here use that result. An unknown hash gives no row and is not simulated, so the label falls back to the bare hex. The other callers need the same switch. A test should check one hash from each source, a hash that both the host and the game list, an unknown hash, the same lookups by name, and repeated lookups, which probably go through a cache.